The DXF import benchmark is timed through LoadDXFBackGroundFile, a wrapper that re-posts read warnings as messages. That wrapper is being retired. The benchmark should measure the import entry point the application actually uses, for both the warm-up and the timed runs, and still report failures.

Today the benchmark's Import function calls LoadDXFBackGroundFile twice. The first call is the warm-up under Pages::Warm, whose result is discarded. The second is inside the timed loop, where a failed Ok() skips with "import failed". That wrapper only calls ReadDXFFile and forwards each summary warning to context.Messages as a Warning. With the wrapper and its declaration gone, and its test removed or moved to ReadDXFFile(...).ToStatus(), the benchmark would no longer build.

I switch both calls to ImportDXFFile, which is declared right above and returns Result<DxfReadSummary>. The failure check becomes the Result's boolean test rather than Ok(), and the warm-up keeps its static_cast<void> to satisfy [[nodiscard]]. I could call ReadDXFFile, as the updated tests do. ImportDXFFile is probably closer to what users hit, but I need to confirm it does comparable work, so that the measured peak heap and RSS stay meaningful. Nothing new needs a test, and the benchmark just has to compile and run.